When two runs generate reports into the same place, the run that finds another live run writing one of its outputs records a failure but keeps generating. Everything else it writes would only be thrown away. It can also leave temporaries behind that make the other run give way in turn. The run that gave way should stop generating and put nothing in place. Callers need a way to tell that this happened, so they write no further outputs such as metrics.

Today the report header says a failure does not stop the generation. The first failed path is kept for reportFailedPath and reportFailure, and generation goes on. The generator loops check only report_cancel, which is set when the callback asks to cancel. A give-way on an output, where another process's live run holds the target, is recorded like any other failure, and the loops keep producing files. reportout.h's ReportOutput decides the give-way, so it is the natural place to remember it across the run. It can answer null from open afterwards and remove what was already closed, so its temporaries never push the other run aside. I'll expose it as ReportOutput::gaveWay and give the report layer a public reportGaveWay. I'll also fold the flag into a report_stopped check that the loops use in place of report_cancel.

I prefer this to a new error code threaded through every writer call, since the flag is global to the run anyway. The header comment has to carve out this exception to "a failure does not stop the generation". The caller in main should skip the metrics export when reportGaveWay is true. Per reportout.h, the state holds until the next batch begins or every ReportOutput is gone, and that probably needs a look against how reportGenerate opens its batch. A test should start a competing live writer on one target and check four things: generation stops, no output of the batch takes its target's place, no temporaries remain, and reportGaveWay answers true.